The bridge and push-pull designs ignore the highest AC input, even though the output inductor's ripple is worst there. The inductor should be sized at VacMax, and the design should report the secondary voltage and the duty cycle at that line so the result can be checked. An input range given upside down, or a maximum duty cycle of 1 or more, should produce no design at all instead of meaningless numbers, as the forward, flyback and RCC procedures now do.

Right now BridgeInputs carries VacMax, but its comment says the built-in designs never read it. Everything in BridgeDesign comes from the low line: the turns, the wire, the RMS currents and, for the push-pull, the pulse current Ipk. An output inductor is set by its ripple, and the ripple is largest at the highest input, where the duty is shortest and the secondary voltage highest. So the high-line operating point has to be computed. I'm adding Vs (the secondary half's voltage at the highest input) and Dmin (the duty of both halves together there) to BridgeDesign. That lets the inductor calculation use them, and lets callers and tests see them rather than having them buried inside the formula. I'm also changing the VacMax comment to say the inductor is sized there.

Once VacMax drives a result, a range where VacMin > VacMax makes no sense. Dmax ≥ 1 leaves no time to freewheel. The forward procedure refuses both cases through an ending value, and the flyback and RCC procedures refuse an upside-down input range the same way. To keep things consistent I'm adding a BridgeEnding with Ok and Impossible, defaulting to Ok. An Impossible result computes nothing and carries no notices. The bridge routines need the early return before the duty notices are produced, and callers probably need to check the ending before showing numbers, which I still have to look at. Tests should cover these points: both impossible cases give Impossible with zero fields and an empty notice list; VacMin == VacMax and Dmax just below 1 still give Ok; and Dmin stays below the low-line duty whenever VacMax exceeds VacMin.